When a scene's index entry in SCR.IFP gives a payload length that runs past the end of the file, loading that scene should fail cleanly. The error should name the offending entry, and the scene already loaded must be kept. A damaged script file must never leave the player with a half-loaded scene.

The test already checks one kind of damage: a corrupt scene 2 after `Resume()` leaves an error mentioning "SCR.IFP scene 2" and the frame timer turned off. It does not cover an index entry whose length field points beyond the data. Each index entry seems to be 16 bytes, and bytes 8 and 9 of entry 2 hold the length called A. Setting both to 0xFF gives a length that surely overruns. `ReadScript(2)` then has to check offset plus length against the file size before it reads or copies anything. It should throw a `std::runtime_error` that names "entry 2", so no scene state gets swapped in first.

I'll check that the bounds test is done where the index entry is parsed and before the current scene is replaced. The test should call `ReadScript` directly and fail if no exception comes. It should look for "entry 2" in `what()` and then confirm that `Scene()` is still 1. The overflow case needs thought too. Offset plus length should probably be computed in a wide type or compared by subtraction, so a huge value can't wrap around and pass the check.